Small helpers are copied across the packing tool and the updater: a loop that writes a buffer in full, parent-folder lookup, ASCII lowercasing, megabyte and decimal formatting. The copies have already drifted in small ways. I want one shared copy of each that both sides use, with the packer's own copy of the full-write loop gone. The packer's stop check, repeated in its checksum and pack loops, should also live in one place, without changing when a stop is noticed.

The packer file defines its own writeAll in the pack namespace. It calls write until the whole buffer is out, retrying on EINTR and returning false on any other error. The header exports it with a comment saying errno is left set. The shared file-descriptor header from the update side should provide the same thing, so I drop the pack copy and its declaration and include that header instead. writeOutput, and any other caller of pack::writeAll, has to resolve to the shared function, so I still need to check the namespace and that it keeps the EINTR and errno behaviour. The old pack unique_fd header goes the same way in the files that included it.

Both checksum and pack test stopped() at the top of each loop pass, just before calling readChunk. Putting that test at the start of readChunk keeps the same timing: it is checked once before each chunk and fails with kStopped. I update the header comment to say so. If readChunk has other callers, they would now also see the stop, which I think is right but still needs a look. The sibling files need care too. The secret-key code's old helper returned "." when there was no slash, while the shared one appears to return empty, so that caller maps empty to ".". The root-path case needs checking. Tests should pin down that a stop raised before the first chunk gives kStopped from both checksum and pack. They should also cover partial writes and EINTR in the shared write loop, and the rounding of the progress-line rate.